When a signed run's report is made in a language other than the one the data were stored in (for example `--lang en` after signing in Chinese), the report claims the data no longer match what was signed. The CSV header and the stale-value cell follow the language on screen, so the digest changes with the language. What is signed should be the data, not the words, so any language has to verify the same.

Today `csvHeader()` and `csvStaleMark()` run their text through `base::Tr::tr`, so the header row, including the "数据状态" column name, and the "数值过期" state cell come out in the language shown. `CsvExport::write` uses both, and `dataDigest` hashes that export. The digest taken when signing and the one taken when checking therefore differ as soon as the language differs. I don't want to pin the header to Chinese for everyone, because the user's CSV should stay translated. Instead I give both functions a `base::Lang` parameter, defaulting to `Shown`, and switch to `base::wording` with `QT_TRANSLATE_NOOP` so the stored or the shown wording can be picked. `CsvExport` gets a `setWords` setter and a `words_` member that `write` passes through.

In `dataDigest` I set the export to `Stored` words. In `makeReport` the hash of the user's CSV stays as it is. When the shown and stored header and stale mark are equal, that hash is reused as the digest input. Otherwise a second export in the stored words is hashed, which costs one extra pass only in that case. A test should make the report in English and expect "The data are as signed", then go back to Chinese. Each of these runs adds an entry to the audit trail.